The header comment for ImageLoadGIFAnimation says frames loaded with IMAGELIB_IMAGE_AND_MASK get a mask half, but not what that mask holds. Callers cannot tell which mask value marks opaque pixels and which marks transparent ones. The contract should state this plainly so callers can composite frames correctly.

The comment on ImageLoadGIFAnimation explains that a graphic control record sets delay, disposal and transparency for the next frame only. It also says a frame with no such record has no mask half when IMAGELIB_IMAGE_AND_MASK is set. It never says how the mask half is laid out. Someone drawing the frames has to guess whether black means keep or discard. They also cannot tell whether the mask shares the frame's palette. I am writing down the convention the loader probably already follows: black where the frame is opaque, white where it is transparent, with the mask in its own 8-bit table.

This is only a documentation change, so the function's signature and return codes stay as they are. I still need to check the GIF loader and confirm it really writes the mask this way before I commit to the wording. A test should load a frame that has a transparent index and check two things. The mask must be black at opaque pixels and white at transparent ones, and it must use its own 8-bit table.